The embedded browser control is hard to use with a screen reader and the keyboard. It takes the keyboard focus on its own, for example when a window first shows or when a page's script asks for it, and this pulls the user away from where they were. Screen readers also get no useful name for it. The browser should take the focus only when the user clicks into it or moves there with a key. It should carry a name that screen readers can announce: the page's own title when there is one, otherwise what the program meant to show, otherwise the control's designed name.

Right now BrowserControl::Create makes the web view and binds only wxEVT_WEBVIEW_NAVIGATING. Nothing decides who may give the underlying GTK widget the focus. Navigate takes only an address. So the control has no idea what the program meant to show. It also never sets an accessible name, which leaves a screen reader with nothing better than a generic "web view" role. The Flash path has the same gap. HandOverFlash and FlashPage get no title, so the emulator page cannot tell the reader what it is playing either.

The focus problem comes from the GTK widget behind the web view. It accepts grab-focus from anyone. That includes a page's script calling focus() and GTK picking a first focusable widget when the window maps. I plan to connect to "grab-focus" on view->GetNativeBackend(). In the handler I check gtk_get_current_event: a grab counts as the user's only when the current event is a GDK_BUTTON_PRESS or GDK_KEY_PRESS whose window has the same toplevel as the view's own toplevel. Anything else gets g_signal_stop_emission_by_name. The toplevel test matters because a key press in another window of the program can trigger code that focuses this browser, and I don't want that to count. The event from gtk_get_current_event must be freed. A null event, meaning no current event at all, counts as not the user's. I could instead set can-focus to false and restore it around clicks, but that would also break Tab into the browser. Stopping the signal keeps the widget focusable for real user actions.

This means the program can no longer simply focus a browser, so the window-level focus logic has to cooperate. I expect a separate keyboard-focus module to skip browsers when it chooses a first control and to handle Tab from the bare client area into a browser explicitly. That Tab case gets through my check because it is a key press in the same toplevel. F6 and Escape inside a browser probably need handling there too. That code still needs a look. I need to make sure none of it expects a programmatic focus on a browser to succeed without a user event.

For naming, I add designedName_ from definition.accessibleName, and chosenTitle_, which comes from a new optional title parameter on Navigate. The default is an empty Text, so existing callers still compile. NameForScreenReaders prefers view_->GetCurrentTitle(), then chosenTitle_, then designedName_. It calls SetAccessibleName on the native GTK widget. I call it at creation, on every Navigate that passes NavigableAddress, and from a new OnTitleChanged handler bound to wxEVT_WEBVIEW_TITLE_CHANGED. That handler calls event.Skip() so other listeners still see the event. The destructor already unbinds NAVIGATING because the view can outlive the object, so it must unbind TITLE_CHANGED as well.

One edge case: at the moment Navigate runs, GetCurrentTitle still returns the old page's title. The old title wins until the new page reports its own title, or reports an empty one. That is acceptable, because the title-changed event then corrects the name. chosenTitle_ also goes to HandOverFlash and to FlashPage in LoadFlashPage, and both of those signatures in the Flash module must change to match.

Tests should cover several things. A script-initiated focus() and the window's first show both leave the focus outside the browser. A click or a Tab into it does take the focus. The accessible name follows the precedence order as titles appear and go away. No handler fires after the BrowserControl is destroyed while the view lives on.